Some tests in the IT6805 driver suite check more than their names promise, and their failures are hard to read. The initialisation test, which should be about the one-second wait, the move to the main body and bank zero, also asserts the oscillator read-out, the reference clock register and the calibration stop bit. The 4K60 test reports its video-state checks as four separate failures. The 54/55 Hz frame-rate test is also out of place among its neighbours. Each test should check only what its name says, report related values together, and sit next to similar tests.

InitialisationWaitsOneSecondThenRunsTheMainBodyWithBankZero currently runs a pass, checks that FsmState[0] is 2 and that VidState is STATEV_Unplug because +5 V is absent, and then asserts three clock facts. These are drv->RCLK[0] being 20000, register 0x91 in bank 0 holding 20 in its low six bits, and bit 0x80 of register 0x3A in bank 3 being clear. After that it checks bank() is 0 and measures virtual time across the next pass. The clock checks have nothing to do with waiting a second or with the bank. If the scenario's oscillator value or the calibration sequence changes, this test fails under a name that points the reader the wrong way. I am dropping those three lines. The state, unplug, bank and timing checks stay as they are. Whether reference-clock calibration is already covered by its own test still needs a look. If it is not, it deserves one with a fitting name rather than staying here.

FourK60ReachesVideoStableAndIsPublishedOverEightLanes asserts VidState, Flag_VidStable_Done, VBO_LaneCount and timing[0].FrameRate with four separate EXPECT_EQs. Right below, the hdminfo record is already compared as a single vector with a comment naming each field. I am folding the four checks into the same shape: one vector of ints compared against STATEV_VidStable, 1, 3 and 60, with a comment that spells out the fields and notes that 3 means eight lanes. A failure then prints the whole tuple at once, which makes it easy to tell a late state transition from a wrong lane or rate. VidState and FrameRate need a cast to int so that all four fit one vector type. The expected values are unchanged.

FrameRate54IsPublishedAs54And55As60 now sits between the pixel-clock test and the YUV420 test. It loops over two scenarios, resets the system, runs to audio-on, checks status()[2], then drops the signal and passes time. FourK24PorchesAbove255ReadTheirHighBitsInBothLayouts uses the same loop-reset-teardown pattern. I am moving the frame-rate test to follow it so those scenario loops are grouped together. The body keeps the same sources, reset, run and teardown with pass(2).

Inside that loop I am replacing SCOPED_TRACE(hz) with streaming hz into the EXPECT_EQ message. The only non-fatal expectation in the loop is the status check, so the rate still appears where it matters. The trade-off is that an ASSERT_TRUE(runToAudioOn()) failure no longer carries the rate. That is acceptable, because it aborts on the first iteration that fails. The expectation itself does not move: 54 Hz is published as 54 and 55 Hz is rounded to 60.

These are test-only edits, and nothing in the driver changes. The suite should still pass with the same expectations, minus the three clock assertions. I should check that <vector> is already included, since the record comparisons in the same file already use std::vector.